The pipeline's write-step tests cover only one kind of failed write: a full disk or exhausted quota that fails part-way through writing the output. Network shares and quotas often report the failure only when the file is closed, and a plain I/O error is not covered at all. I want the suite to show that a failed write, whether it fails part-way or at the close, fails that file with the system's own message, under both the rename and the overwrite policy. The result must not claim success or a size, and it must leave no output and no temporary. Any file already at the name must stay untouched.

The test AFullDiskFailsTheFileAndLeavesNothingBehind runs over ENOSPC and EDQUOT, each under the "rename" and "overwrite" conflict policies. Each run places an existing a_min.webp and installs an AtomicWriteHooks whose write hook writes half the bytes and then returns the error. It checks that the result is ProcessStatus::Error with the expected message, that the output path is empty, and that the folder still holds only a_min.webp with its old contents.

What this misses is a failure that arrives late. When the write calls succeed and close reports the error, as a network share or a quota may do, the write hook cannot express it, because the bytes are written correctly. The atomic-write layer now has a fail hook that is called before each WriteStep and fails that system call with the error it returns. Returning the error only for WriteStep::Close gives exactly the late failure. I also add EIO, whose expected text is "处理失败：Input/output error (os error 5)", because that is the error a share typically reports.

I nest a loop over at_close inside the existing one rather than writing a second test. That way every error meets both stages and both policies under identical assertions. The name no longer fits, so it becomes AFailedWriteFailsTheFileAndLeavesNothingBehind. The file's header comment gains the part-way-or-at-close wording. I build the std::error_code once with generic_category and capture it in whichever lambda the stage needs. The SCOPED_TRACE names the stage as well as the message and the policy, so a failure points at its combination. The finer cases, such as failing open, move or link and the hard-link fallback, belong to the atomic-write unit tests. At the pipeline level I care about what a user sees.

The edge worth watching is overwrite with a close failure. The temporary is complete and only its close fails, so the code must not go on to rename it over the existing file. The header says a failing close still releases the file, and the temporary has to be removed afterwards. The message for a close failure should come out in the same form as one from a write. Whether the pipeline formats both through the same path still needs a look. The expected texts and the numbers 5, 28 and 122 assume Linux errno values and strerror wording, as the existing cases already do.

The test should pin down that the result is not marked ok and that output_size is 0, in addition to the status, message and empty output_path. A partly written file must never be reported with a size. After each run, the folder must hold only the existing a_min.webp, still containing "existing".